Two frame commands need coverage. After Scale settings are confirmed with a new left end or top elevation, the view should jump straight to the page at that origin, with no message shown. This should hold for negative values too.

After Setup moves the program to another folder, the undo history still holds edits made to the old folder's working files. Undoing one of them afterwards would restore stale bytes against files the frame now treats as its own. Moving the program should leave nothing to undo, and the frame-level tests should fix both behaviours the way a user drives them.

The existing frame command tests check that Scale's Cancel leaves the files alone and that OK writes the settings. Nothing checks what the view shows afterwards. The Setup test only checks that the install folder changes and that Sysq.ndx turns up in the new place. I want a Scale test that fills the dialog as a user would, confirms it, and then reads frame->Position(). It should assert that shownLeftEnd and shownTop equal the typed numbers and that messages.shown is empty. I'll run three cases through one loop with SCOPED_TRACE: a positive left end with a positive top, then with a negative top, then both negative. Negative origins are the likeliest to be clamped or snapped to the wrong page. Comparing against std::atof of the same strings keeps the expected values tied to what was typed, which needs <cstdlib>.

For Setup, the cause is in the working-file undo command. Its Restore resolves the target through PathOf(frame_, file_) at undo time, so it uses whatever folder the frame points to then. A snapshot taken from the old folder's titles file would be written into the moved folder's file. I could instead keep the history and make commands remember their original path. But those paths belong to a location the user has just left, and restoring into them helps nobody. Emptying the undo stack when the folder changes is simpler and matches what the user expects. The frame's setup handler still needs a look to make sure it clears the stack, or does an equivalent reset, only once the move has actually happened.

To test this, I first commit a real edit. Using CommitWorkingFile with EditedFile::kTitles, I set title 1 and write the titles file through WriteTitlesFile. I assert the stack count is 1 so the later check means something. After triggering Setup, I expect the count to be 0. This needs <QUndoStack> and the section edit commands header in the test.

Clearing the stack probably moves its index and clean index, and modified is now derived from the clean index. The Setup test should still pass its existing Sysq.ndx check, which shows the move itself isn't disturbed by the extra commit. For Scale, any stray message box during the jump would show up through ShownText, so that assertion carries the message text for diagnosis.